Building mapping vertex data from the live controller gives back an empty "data" tree, so nothing reaches the renderer when it asks the controller directly. It should carry the controller's looks, screens, composition size, hidden set and per-preset resolutions, the same as building from an explicit mapping source.

Right now the TavrelController overload of buildVertexData ignores its argument and returns a bare juce::ValueTree named "data". The MappingSource overload already runs VertexDataBuilder and does the real work. So I don't need a second builder. I'll put together a MappingSource from the controller's looks, screens, compositionWidth/compositionHeight and hidden, and hand it on. Keeping one code path means the two overloads can't drift apart. The field order in the brace initialiser has to match MappingSource's declaration, so I should check it. The presets field starts empty and I fill it by walking controller.presets, pairing each preset's name with its tree's "resolution" property as a string. A preset with no resolution property probably yields an empty string, and the builder should tolerate that.

The file now needs the TavrelController header, since it reads members and not just a forward-declared reference. A test should build a small controller, say one screen, one slice and one look, and check that the resulting tree matches buildVertexData on an equivalent MappingSource, including the preset resolutions. An empty controller should still give a well-formed tree.